When a PDF text-showing operator uses a font whose characters cannot be decoded into text, the string is dropped from the delegate reports. Its glyphs still advance the text position, but the delegate never hears that anything was drawn there. Consumers tracking drawn text, such as layout, hit-testing or highlighting, lose those strings entirely. Such strings should still be reported at their position and extent, with empty text, so that every drawn string shows up. Strings with no bytes at all should still be skipped.

Today `reportPiece` returns early whenever `piece` is empty. When a font's characters decode to nothing, the accumulated `text` stays empty, so every call gives up and nothing reaches the delegate. That includes the fallback call in `showTextString` and both calls in the gap-splitting path. The comment at the end of `showTextString` says so explicitly: such a string is not reported, but the text position still moves past its glyphs. The glyphs are drawn, so their boxes vanish from whatever the delegate builds.

I'll have the caller say whether the piece actually holds glyphs, and treat emptiness as a reason to skip only when it holds none. It will be a trailing `glyphs` flag on `reportPiece`, defaulting to false so other callers keep today's behaviour. I won't drop the empty check altogether, because the gap-splitting path can hit boundaries with no ink. There it already guards with `hasInk` and `ink` before calling. Those guarded calls know glyphs are present, so they pass true. The non-split path in `showTextString` passes `!bytes.empty()`, so a genuinely empty string operand is still not reported. The text-matrix move inside `reportPiece` (`start != reportedAt`) then runs for these pieces too, and the final translate by `totalWidth - reportedAt` keeps the next string in the right place. I'll shorten the comment there to match.

A test should show an undecodable-font string in two ways. First, it yields a delegate report with empty text and the expected start and end widths. Second, the following string still begins after its advance. An empty string operand should produce no report. Decodable strings and wide-gap splitting should report exactly as before. I probably also need to check that delegates cope with empty text.